Several test fixtures each repeat the same setup: make a temporary directory, point XDG_CONFIG_HOME into it, and set the base directory and the paths of the program, language and customer INI files. This copy-paste makes the fixtures drift apart and is easy to get wrong in new tests. The window tests should share one common setup of the temporary base.

Today WindowsTest holds a QTemporaryDir. In SetUp it checks that the directory is valid, sets XDG_CONFIG_HOME to a "config" subfolder, and fills the globals baseDirectory, programIniPath, languageIniPath and customerIniPath with Quorra.ini, US.ini and QX.ini under that directory. Base() joins a name onto baseDirectory. UploadWireTest has the same lines word for word. I want one helper, TemporaryBase, that owns the directory and does all of that wiring itself. The fixture then only asserts base.isValid() and asks base.path(name) for file paths. That gives one shared helper rather than a base fixture class, which fits because the two fixtures already differ in their port settings and other members.

The helper probably has to set the environment variable and the global paths in its constructor, since the fixture member is built before SetUp runs. That keeps InitPort and the later code seeing the same values as before. base.path should still return the directory followed by a slash and the name, so Base() and any file the chooser reads end up in the same place. The QTemporaryDir include moves out of this file. The existing chooser and dialog tests act as the check that the helper reproduces the old setup.